On machines with only 16 vector registers (AVX2 and the SSE2 baseline), the scoring kernels run slower than they should. Every kernel is forced to score all of a batch's reads together, which makes tiles narrow and means more passes over each read's words. I want each vector width to use whichever grouping of reads and tile width is fastest for its register count, with AVX-512 kept as it is. Scores must stay bit-identical across kernels and equal to the plain item-by-item loop, because callers compare and rank them exactly.

Today `ScoreTiles` is instantiated once per vector width with `8 / kReads` vectors per tile. Inside, `ScoreTile` keeps a `sum[kReads][Vectors]` block of accumulators in registers. It walks the words the reads share as interleaved, independent chains, then finishes each read's leftover words alone. So the number of reads scored together is always the full `kReads`, and tile width shrinks to keep the accumulator count fixed. For AVX-512, with 32 registers, that is reasonable: the interleaved reads give instruction-level parallelism and the tile is still 32 items wide if kReads is 2, as the arithmetic probably implies. For AVX2 and the baseline there are only 16 registers. Two reads then force a half-width tile and twice the number of tiles per row, and each tile walks every read's words again. By my measurements that costs more than the extra overlap gains, and one read at a time over a wider tile is faster.

So the read count needs to become its own compile-time parameter instead of being baked in as `kReads`. I am threading a `Reads` template argument through `ScoreTile`, `ScoreRest` and `ScoreTiles`, replacing every `kReads` inside them. I also need a small wrapper that loops over the `kReads` reads in groups of `Reads`, offsetting both the scores (by `r * stride`) and the `reads` pointer. A static_assert that `kReads` divides evenly by `Reads` protects against silently dropping reads. I considered leaving `ScoreTiles` as is and just calling it once per read from the AVX2 and baseline kernels. But then the tile code would still read `kReads` entries and the min over word counts would span reads it is not scoring, so the parameter has to go all the way down.

The kernels then become explicit. AVX-512 uses 4 vectors and `kReads` reads, which matches what `8 / kReads` gave before if kReads is 2, so its code should not change. AVX2 uses 8 vectors of `Lanes4` and 1 read, and the baseline uses 8 vectors of `Lanes2` and 1 read. I am rewriting the comment above `Kernel` to say why the widths differ, since the old sentence about filling registers with `kReads` accumulators no longer describes it.

With `Reads == 1`, the shared-words loop covers the single read entirely: `all` is just `reads[0].n`, the loop from 1 does not run, and the tail loop does nothing. `ScoreRest` now recurses from 7 vectors down for the 8-wide kernels. It still relies on rows being padded to whole vectors, so `(stride - base) / kLanes` stays exact. A read with zero words still writes zeros through the memcpy. The rest recursion only ever sees the rest of one row, so it does not depend on grouping.

Bit-identity holds by construction. Grouping only changes which items' sums sit in registers together. Each item's sum for each read remains a plain double sum in ascending word order, with fused multiply-add off. The callers pick kernels through `Kernel`, whose signature does not change, so nothing outside needs editing. I should still check that the build flags keep `-ffp-contract=off` applying to these functions.

A test should pin down that all three kernels give exactly equal scores to the item-by-item loop. It should cover strides that are not a multiple of either tile width, so that every `ScoreRest` depth is exercised, including strides smaller than one tile. It should also use reads of unequal length, including empty ones, so the shared prefix and per-read tails both run. It should check that each read's scores land at its own `r * stride` offset.